The compressor-style processors and the rack each keep their own private copies of the same small helpers: reading one parameter row out of the value array, and turning a time in milliseconds into a one-pole smoothing coefficient or a pole. The Doubler also carries its own copy of the parameter reader and a glide routine. These copies are identical in behaviour but go under different names (`value`, `rowValue`, `valueOf`), and they could drift apart silently. There should be one shared definition of each, used everywhere, with every computed coefficient staying exactly as it is now.

Right now the Multiband and Comp sources each define, in an anonymous namespace, `value(v, r)`, which indexes the ParamValues array, plus `smoothing(ms, rate)` and `pole(ms, rate)`. `smoothing` returns 1 − exp(−1 / (ms·0.001·rate)) and gives 1.0f when `ms` is not greater than zero, so NaN also gives 1. `pole` returns exp(−1 / (ms·0.001·rate)) with no guard. Both take doubles and cast to float at the end. The Rack source has the same array read under the name `rowValue`, and the Doubler has its own `valueOf` and a `glide` that moves `current` toward `target` by a coefficient and snaps to the target once the gap is below `snap`.

Nothing here is broken. The problem is duplication: four copies of a one-line array read under three names, and two copies of each coefficient formula. If one copy of the formula gets tweaked, say to guard `pole` or clamp the rate, Comp and Multiband would start to disagree without anyone seeing it.

My plan is to add an inline `valueOf` to the parameter header, next to `isOn`, which already does the same cast-and-index. That is the natural home for it, and the name matches what the Doubler already uses. For the coefficients I'll provide `detectorSmoothing` and `detectorPole` in a shared place that both compressors include. I'm prefixing them with "detector" instead of keeping `smoothing`/`pole` because, once they're visible across the namespace, bare names like those are too generic. The glide routine moves into its own `Glide.h`, which the Doubler includes. Probably other processors want it too, and that needs a look. I could instead make the Comp depend on Multiband's helpers or the reverse, but that couples two processors for no reason.

The edge cases come down to keeping every value bit-identical. `detectorSmoothing` must keep the `!(ms > 0.0)` test so that zero, negative and NaN times still give 1.0f. `detectorPole` must stay unguarded, as `pole` is today. The call sites already clamp their inputs: Multiband applies `row.minAttackMs` and 5.0f floors, and the Comp applies a 1.0f floor on release. I'll keep the double-precision parameters and the final float cast. I won't touch the Comp's `releaseMs`, which still takes the raw, unclamped release value.

Every call site has to switch over: all `value(...)` calls in Comp::apply and Multiband::apply, `smoothing`/`pole` in Comp::apply, Multiband::apply and Multiband::updateTimes, and every `rowValue` use in the Rack's mic response, mic shift and setParameters. I also have to delete the Doubler's local `valueOf` and `glide`. If I don't, an unqualified call would see both the anonymous-namespace function and the `sk::suite` one with the same signature and would not compile as ambiguous. I should grep for any other private copies of these helpers in files I haven't opened yet.

For tests, a unit check on `detectorSmoothing` should pin 0.0, a negative time and NaN all to 1.0f, and check a normal time against the closed form. `detectorPole` should match exp(−1/(ms·0.001·rate)). Beyond that, running the existing Comp and Multiband renders and the Rack's mic-response figures before and after should give identical output. That confirms this is a pure refactor.